Reading a whole text file today takes whatever sits at the path. A FIFO stalls the program at the open, and a link to a device is read endlessly. Only regular files of sensible size should be read; anything else should fail with a clear reason.

Right now ReadAllText opens the path with QFile and calls readAll. If the open fails, it throws an IOException that carries errorString and the QFile error code. The problem is that a FIFO with no writer blocks at the open. A character device, or a link to one, has no end, so readAll keeps growing the buffer. An oversized regular file gets pulled in whole as well. The settings reader is moving to the shared FileOps::readRegularFile, so I want ReadAllText on that helper too. Then both callers refuse the same things for the same reasons: not a regular file (FIFO or device), a link loop reported as ELOOP and not as missing, and anything past kLargestSettingsFile. A stat check before opening with QFile would still leave a gap between the check and the read, and duplicating the checks here would drift from the shared code.

The thrown message keeps its "Cannot read '%1': %2" form. It now carries the helper's reason and errno value instead of Qt's. The Latin-1 fallback runs unchanged on the bytes it gets back. Tests should cover a FIFO, a device, a link to a device, a link loop, a file exactly at the bound that reads, and one byte past it that gives "File too large". The non-regular cases should also check that the entry is not replaced by a write.